Every chat window is drawn with the single fixed scheme that each front end hands to the chat session. Channel windows, and the names lists beside them, cannot take the app's managed schemes. Those schemes may apply only to some servers. Windows should show whichever scheme fits, and repaint when the connection changes.

Today the CChatSession constructor takes a const CScheme& from its caller. The desktop, headless, offline, fuzzer and picture harnesses each own their own scheme object, and the constructor puts it into ChatWindowServices. ChatWindows::OpenChannel then points every names list at that one services_.scheme. Nothing ever swaps it, so a scheme chosen per server can never reach a window. The app already knows its schemes through app.Schemes(). The services should carry that scheme manager, and the constructor parameter goes away. I could instead keep the parameter and pass the manager in, but the session already reads the loop, network, colours, sounds and UI from app. Taking the schemes from app too keeps one source and drops a dangling per-caller object.

Then each channel window supplies its own Scheme(). The names list follows it through an onSchemeChanged callback. CNamesList::SetScheme notifies the view so the list repaints. ConnectionChanged asks the manager to notify panes, because a server change can change which scheme applies. Every construction site and test fixture needs updating: the fixtures that build ChatWindowServices directly now build a CSchemeManager. Tests should check that a newly opened channel's names list uses the window's scheme, and that it repaints after a scheme change or a connection change.